The unit tests for line-end conversion, the traditional encryption and update planning carry more than they should. The planning helper takes a whole options bundle and handles folder names and name clashes, yet only one table test needs any of that. A separate table test pins every date, folder, junk-folder and case-ignoring filter, and another pins the exact byte set the text detector accepts. This makes the file harder to read and keeps tests tied to details. I want the planning tests to cover the update modes only, through a simpler helper, and the text-detector and filter tables taken out.

Right now `Planned` takes a full `PlanOptions`. It treats any found name ending in "/" as a folder: it sets `info.isDirectory` and drops the slash from `relative`. When `MakePlan` reports `PlanResult::NameClash`, it returns a "clash first second" string instead of a plan line. All of this exists for `FiltersFoldersAndNames`. That test sets `dateLimit` to one day and then toggles `noDirEntries`, `onOrAfter`, `before`, `junkDirs` and `ignoreCase` through a table of function pointers. `ModesReplaceOnlyWhatTheyShould` uses none of it. It only builds a `PlanOptions`, sets `mode`, and passes it along.

So the helper is shaped by a single test. Once that filter table is gone, `Planned` can take an `UpdateMode` and build the `PlanOptions` itself. The mode loop then becomes a single line. I am choosing to narrow the helper's signature rather than keep `PlanOptions` with a default argument. A test helper's signature should say what the tests actually vary, and after this change only the mode varies.

The clash branch needs care. If I just drop it, a clash would go unnoticed and produce a misleading plan line. Instead the helper should `EXPECT_EQ` the `MakePlan` result against `PlanResult::Ok`. Any other result then fails the mode test outright, rather than coming back as a string that happens to differ from the expected one. The folder handling also goes, because nothing will pass a trailing "/" anymore. I still need to check that the mode table's file names don't end in a slash. If one did, it would become an ordinary file named with a slash instead of a folder entry, and the expected line would be wrong.

The text-detector test, `TextIsWhatHoldsNoControlCharacterButTabToCrCtrlZAndEsc`, pins exact byte classes. Tab through CR, Ctrl-Z and Esc count as text, as does multibyte UTF-8. NUL, BEL and DEL do not. I'm removing it together with the filter table. Whether line-end conversion or the engine tests still exercise `TextDetector` and the planning filters needs a look, so I don't remove coverage without knowing it exists. I expect the engine matrix to still run the real options end to end, but I'll confirm that before dropping these tables.

The same trimming is happening in related test files. In the engine matrix, the local `mode` copy is replaced by `c.mode`, the answers become a designated-initializer argument, and the per-entry log, callback-count and move-existence checks are dropped along with the `Listing` helper and its `<algorithm>` include. In the record-store test, the read-back loops are reworked and the field-by-field `RecordIn` checks are removed. After my edits I should check whether this file now has headers or `using` names that nothing refers to, `<utility>` for `std::pair` being one candidate, and tidy them if the build warns.

What the remaining planning test must pin down is that each `UpdateMode` keeps, replaces or adds exactly the expected entries, and that the count in parentheses matches. For example, Update gives "=a =b ~c =d +z +y (3)" and Freshen gives "=a =b ~c =d (1)". It must also pin that `MakePlan` returns `PlanResult::Ok` for every mode. `EncryptsAsOtherReadersDecrypt` and the line-end chunking test stay untouched.